The chat performance scenarios send too few messages to show how the chat view behaves under a real flood. With 1000–1500 messages per scenario, the burst stays inside a single frame and the per-frame drawing cost never shows up. The chat, two-line chat and private-message scenarios should send enough messages to span several frames, so that measurements reflect flood conditions.

Today the scenario list runs "EnvMsg curta" with 1500 messages and "EnvMsg de duas linhas" with 1000. "MsgPri" also sends 1500, and its checker, ConferirChat, is told to expect 1500. A burst that small is probably absorbed before the view repaints much, so it measures parsing and appending but hardly any painting. That matters now because the chat view is being reworked. Word widths are cached per style, and neighbouring words of one style and selection are drawn as one run. The benchmark has to exercise the paint path for that to be visible.

I'm raising all three to 5000 so each burst covers several frames, and I'm adding a comment saying so. For MsgPri the count appears twice, once in the scenario and once in the ConferirChat expectation, so both must change together or the check fails. LisJog, MapJog and HorSer stay as they are. The tests should still confirm that every message arrives and is checked at the new count.